When an SFTP connection is refused outright, the failure report does not say so. The SFTP transfer and the SFTP site check also repeat, each in its own way, the same libcurl handle housekeeping that the FTP operation does: watch listener, handle reset, error buffer, reply and debug callbacks, and how a finished transfer's local files and answers are settled. These copies have already started to drift. I want a refused SFTP connection reported as refused. I also want all three operations to share one handling of the handle and of the finished data, so that a fix to one reaches all of them.

Today each operation keeps its own m_order, m_reports and m_watch, and the two SFTP operations also keep m_easy. Each wraps its set-up in a try/catch that calls curl_easy_reset before rethrowing, registers itself with m_watch.setListener only at the end of the constructor, and clears the listener and resets the handle again in its destructor. Each setUp clears m_errorBuffer, points CURLOPT_ERRORBUFFER at it, installs static onHeader/onDebug trampolines that cast userp back to the concrete class, and calls m_watch.install. SftpOperation::finish also repeats the FTP logic: it checks for an incomplete upload against m_serverSize, commits or discards the local files, and wraps a SIZE or PWD answer in a QBuffer.

I will move the shared state and the handle lifecycle into a common base that all three operations derive from. The base constructor takes the order and context, stores the reports, watch and easy handle, and sets the listener. Its destructor clears the listener and resets the handle. Setting the listener before the derived body runs is fine, because no libcurl call happens while an operation is being built. If a derived constructor throws, the base destructor still runs, and that makes the per-class try/catch blocks unnecessary. I am choosing a base class over a set of free helpers because the callbacks need virtual dispatch. The trampolines then live once in the base and forward to replyHeader and debugOutput, which each subclass overrides. SftpOperation keeps the "pwd" reply in m_pwdReply and hands debug output to m_ssh. A single installCallbacks replaces the error buffer set-up, the reply callbacks and m_watch.install, and errorDetail replaces reading m_errorBuffer directly. continued, which lives in the site check's anonymous namespace today, and the StoppedText report both move up as well.

The settling of finished data becomes a free function that takes the outcome, the files, the server size, the upload path, the verb and the answer bytes. It is free rather than a member because the FTP operation owns its LocalFiles differently. One edge case matters here. The old code evaluated localPath(m_order.command.args.at(0)) only when a size mismatch was found. Passing the path up front would index args on PWD or SIZE, so I compute it only when files.uploading() is true and pass an empty string otherwise. The answer bytes are now built before the call for every verb, but they are only used for SIZE and PWD.

For the refused connection, SftpOperation::failed will read CURLINFO_OS_ERRNO and set facts.refused when the call succeeds and the value is ECONNREFUSED. That needs <cerrno>, and <QBuffer> can go from this file. The FTP side probably already maps refused connections this way, but I still need to check how facts.refused turns into text for SFTP.

A detail to watch: in the site check, the error buffer used to be cleared at the top of setUp and is now cleared inside installCallbacks, later on. Nothing runs a transfer in between, so the result should be the same. The header trampoline returns 0 when replyHeader returns false, which would abort the transfer. SFTP always returns true, so its behaviour does not change.

Tests should pin down several things. A connection refused by the server must yield the refused wording. PWD and SIZE must still return their answers. A short upload must still produce the incomplete-upload text with the local path. A constructor that throws partway through must leave the handle reset and the watch with no listener. The failure detail must still carry libcurl's error-buffer text. Retrying with a second login key must still continue.